Rodrigues' rotation formula, the inverse rotation-vector conversion, and the step that maps a target-plane point into the camera frame are each written out privately in more than one camera module. The copies already differ in small thresholds. There should be one shared implementation of each that every module uses, so that the pose and calibration code cannot drift apart.

The calibration code keeps its own rotationOf and vectorOf in an anonymous namespace. rotationOf switches to the small-angle limits below 1e-12 rad. The single-view pose code has its own rotationFromVector with a 1e-9 cutoff, and that one uses mat3Mul. Both files also spell out R·(X, Y, 0) + T by hand for points on the Zw = 0 plane. I'm moving all of these into the shared matrix header, next to mat3Mul and rotationAngleBetween: the exponential map, its inverse (axis times angle, with the angle in [0, pi]), and a small inline helper that takes a plane point into the camera frame. I'm keeping the 1e-9 cutoff. At that scale a = 1 and b = 1/2 are already exact in double precision, so the calibration copy's 1e-12 bought nothing.

Every caller switches to the shared names, and the private copies go away. The inverse still has trouble near pi: when sin(theta) falls to 1e-9 or below, f becomes 0.5 and the axis recovered from R − R' is probably unreliable. Tests should check that converting from a vector to a matrix and back gives the same vector for small, moderate and close-to-pi angles, and that tiny rotation vectors give I + [w]x.